The MySQL/MariaDB connection decides whether a statement is MariaDB's SET STATEMENT ... FOR with a tokenizer pass of its own. That duplicates the statement reading the rest of the client already does, and it can drift from it. The check should come from the same shared reading of a statement's effects, so that every part of the client agrees on what a statement is.

Today `TMyConnection::NoteStatement` calls a file-local `SetsForOneStatement`. That function runs a `TSQLTokenizer` in fixed MySQL syntax, skips blanks and comments, and checks that the first two words are "set" and "statement". If they are, `heldEscapes_` keeps the backslash-escape state from before the statement. Otherwise it is cleared. Meanwhile `TStatementEffects` already reads a statement's leading words (`first_`, `second_`) for checks like `SetsTransaction`. So I add `SetsForOneStatement` there, next to it, with the same two-word test, and drop the private tokenizer copy along with its include.

In `NoteStatement` I first use `CallerRead()`: if the caller has already read the statement, its `TStatementEffects` is reused and the SQL is not tokenized a second time. When there is no such read, I build one from the SQL with the connection's own `Syntax()` and `TStatementDialect::MySQL`, not a hard-coded MySQL syntax. That should keep any syntax variant the connection reports. `TSQLQuery::ChangesNothing` follows the same read-or-build pattern, so the two stay consistent. The edge cases that matter are comments or blanks before SET, and an ordinary SET, which must still clear `heldEscapes_`. Both now depend on how `TStatementEffects` picks its first and second words, which probably needs a look. A test should pin down that after SET STATEMENT ... FOR the escape state held from before is kept, with and without a caller read, and that other statements leave nothing held.